The Open URL dialog passes whatever is in its text box straight to a new browser tab. Nothing currently confirms that odd input survives this handoff intact, such as control characters, an embedded NUL, or roughly a megabyte of text. A test should lock that behaviour in so it cannot regress without notice.

The existing submit test types ordinary text into Text1 and clicks CommandOK. It then checks that a new tab's navigations list holds that text, that the main window's tab list grows, and that FormOpenUrl is unloaded. Nothing covers awkward strings. A NUL in the middle could truncate the string if any step treats it as C-style. Bell and escape characters might be stripped or trimmed. A very large string might be cut to some length limit. I want the dialog to forward the text unchanged, with no validation or cleanup, so the test should state that directly.

I build the odd string with QString::fromUtf16 and an explicit length of 5 so the NUL is kept, and the huge string as 1 << 20 copies of 'h'. I run both through the same dialog in a loop, expecting navigations in tabs 1 and 2 to equal exactly the text entered. Afterwards the List1 items should be "1" and "2", and the form should be closed. If a test fails, the production code that passes the text on probably needs a look.